Every time the status line's text changes, for example a reconnect countdown ticking down each second, the whole window is laid out again, even though the text still fits in the same space. The same happens when the S-meter's reading texts and the footer's clock or rate figures update. This relayout work is wasted on every tick and reading. The window should be laid out again only when a new text actually needs a different size, such as another line or a wider label. It should simply repaint otherwise.

Right now StatusText::setText stores the new text and always calls updateGeometry() before update(). That posts a layout request to the parent on every change, so "Reconnecting in 18 s", then 17, then 16, each trigger a full relayout although sizeHint and heightForWidth at the current width stay the same. The fix is to capture sizeHint() and heightForWidth(width()) before replacing m_text, then call updateGeometry() only if either one differs afterwards. update() still runs every time. I could compare the text lengths instead, but that is wrong for a wrapping, ellipsizing widget, because the same length can wrap differently and a different length can fit the same lines. Comparing the actual size answers is exact. The QLabels in SMeterView and WindowFooter have the same problem. They switch to a helper, setSteadyText, which probably only grows the label's reserved width.

In the status line test I put StatusText in a QVBoxLayout in a shown window and count layout requests with a LayoutRequests helper. Eight countdown ticks must produce zero requests. A long sentence that needs another line must produce at least one. Afterwards the widget must be taller than one line and its height must equal heightForWidth(width()), so the geometry really caught up. The S-meter test does the same, using an absurd 1e308 dBm reading to force a wider label.